The print preview can go wrong without saying so. It draws from the live page, so if the curve or table changes after the preview opens, the page count it was given no longer matches what gets printed. A printer that fails to open, or a page that cannot be started, ends the print silently. "Save image" saves a screenshot of the visible preview area at screen resolution, not a readable page. Saving can fail with only a generic message. Acting on a preview whose window is gone gives no clear answer. The preview should show a fixed picture of the page, report every failure plainly, and save a sharp page image.

Today CPrintFrame is built with a page pointer and a page count that the caller works out through PrintedPageCount(). DrawPage calls page_->PrintPage on the live page every time the preview repaints, prints or writes a PDF. The count is fixed when the frame is built, but the content is not. If the user scrolls the curve or the table gains rows while the preview is open, the preview, the print and the PDF can disagree, and pages can be cut off or left empty. I want the frame to take a snapshot of the printed pages when it is built, through the page's PrintSnapshot(), and to work out pageCount_ from that snapshot. The caller then no longer passes a count, so the constructor loses that parameter, and CChildFrame::OnPrintPreview and the tests' Open helper change with it. I could keep the live page and recount before each action, but then what the user sees on screen and what gets printed could still differ. A snapshot is simpler.

The frame keeps page_ next to the snapshot, because page_ is still how we know the recording window is alive. I'll treat the source as alive only when both page_ and the snapshot are there. Print, Save image and Save PDF each check that first. If the source is gone, the frame says so with a PreviewSourceGone message; Print then also closes the frame, and the two saves simply return. The saves check again after the file dialog returns, because the window can close while that dialog is open. On the owner's side, CChildFrame deletes its previews in closeEvent but not in its destructor. That cleanup needs to move into a shared helper that the destructor also calls, so no preview outlives the pages it draws from.

Print currently drops whatever PaintPages returns. I'll keep the result and pass it, with a name for the target, to a text helper. The name is the output file name when the user printed to a file, and the printer name otherwise. If the helper returns text, it is shown as an error. A print the user stopped should give no text, so cancelling shows no message. This depends on PaintPages returning a result that says why it stopped and on which page, and on the text helper existing next to it. I still need to look at that print code.

Save image currently grabs PreviewCaptureRect of the view widget. That is a fixed part of the screen, clipped to whatever zoom the preview happens to be at. I'll ask the view to render the page itself at a fixed minimum of 150 dots per inch and keep that value as a named constant. A null image still means there is no device to render on. For the save, SaveImageByExtension should hand back an error string. When it does, I show it inside a new formatted message; when it does not, I keep the old generic failure message.

PreviewCaptureRect then has no caller here, so its test goes and only the ProposedName check stays. Whether the function itself can be removed needs a look elsewhere.

For tests, I want a PDF writer whose newPage always fails. Painting pages 1 to 3 on it should draw page 1 only. The result should be false, with the outcome PageNotStarted on page 2. The failure text should name page 2, a printer that cannot be opened should be named in its message, and a stopped print should give empty text. The preview fixture should still find one page for the curve and two for a 51-row table, now without being told either count.